A run of a set (started with --runs, or alone with --run K) trains, but nothing checks how good its best network really is. The population often loses its best, so a good network can simply vanish. The set also cannot follow a run while it trains, or stop a run that has reached the goal given with --until-deliveries. Each run should check its best over all 100 episodes at the check generations and at its last generation, and keep the best network it has ever seen. A run inside a set should report to the set and let the set decide whether it goes on. A new --until-generation should train up to a fixed generation, so that a resumed run ends at the same place. When the terminal and the set both ask a run to stop, the run should still stop cleanly.

Today RunTrainer trains until --generations more generations have been added, until --minutes have passed, or until a signal comes. The first SIGINT or SIGTERM only bumps Signals. The second calls _exit(130). A run started as one of a set gets its options from OneRunOfMany and then simply trains. It never measures its best over all episodes and keeps nothing apart from the population file. TProgress holds a reference to the whole TTrainOptions and reads generations and minutes from it to estimate the time left.

Most of the checking logic goes into a TRunChecks object built from the options. It is active only when bestFile is set. Begin measures the network already kept there, so that it is never overwritten unread. Due says whether a generation is a check generation, or whether it is the last one. Check plays the best individual through all episodes and stores it only when it beats the kept mean. A member run writes a check line to stdout and waits on stdin for "weiter". A run on its own judges the result against its goal. In the trainer I call Begin before the seed is applied: measuring the kept best builds a population, which draws random numbers, and a fixed seed has to give the same run whether or not a best file exists. After every generation, and after the checkpoint save, I call Tick so the set sees progress. Then, if no stop is pending and the generation is due, I run Check. A false result ends the loop, and ok takes the failed flag, so a failed write is an error but a "stop here" is not.

Resuming needs care. A run that was stopped right at a check generation, or one that has nothing left to do, would otherwise never be checked. So I check once before the loop when Due is true and either the world already has generations or the limit is already reached. A fresh world at generation 0 is not checked, because its best has not been trained. Checking twice costs only time, since Check only ever stores a better network.

--until-generation counts from the generation held in the file. I turn it into a number of generations to add, clamped at zero, and use that number for both the limit and the progress estimate. That is also why TProgress should take the two optional limits by value instead of the whole options struct. The dialog then passes --until-generation rather than --generations, so every slot of a set reaches the same absolute generation even after a restart.

A member shares the terminal with the set, so a single Ctrl-C probably reaches it twice: once directly and once forwarded by the set. With the present handler the second signal calls _exit and loses the last generation. For members I install a handler that only counts. While it waits for an answer, AskToGoOn retries a read interrupted by EINTR only when no stop has been requested. OneRunOfMany's result no longer decides whether a single run goes ahead, so I still need to check that whatever it used to reject is now handled somewhere else.

Tests should pin down that the same fixed seed gives the same run with and without an existing best file. The best file should change only when the mean improves. --until-generation below the file's generation should add nothing but still trigger one check. A member should stop on any answer other than "weiter" and at the end of stdin. Two signals to a member should not kill it.